ZIP archives we write, including ZIP64 entries, should declare that they were made on Unix, so that extractors read the Unix permission bits and other Unix-specific metadata correctly. Today this is not checked for ZIP64 entries. The ZIP64 test should confirm that the entry's creating system is Unix.

The ZIP64 test currently runs a Python script that parses the local header's extra fields to confirm a ZIP64 record (header ID 1) is present. It then checks that zipfile reads back the same bytes as the source file. Nothing checks the "version made by" host byte. An extractor looks at that byte to decide whether the external attributes carry Unix mode bits. We want every entry, including the ZIP64 path, marked as made on Unix, which zipfile reports as create_system 3. The ZIP64 path probably builds its central directory record on its own, so it is the place most likely to get this wrong.

I will open the archive once into z and reuse it both to read the data and for getinfo('data').create_system. The expected output then becomes "True True 3". The writer code that sets the version-made-by field still needs a look, to make sure the ZIP64 central directory entry sets the high byte to 3 the same way normal entries do.